The interpreter's global state currently uses short, generic names such as ip, sp, mem, use_switch_dispatch, long_run_interval_ms, long_run_check, process_count and root_id. Names like these can clash with names in other code that links against the VM, such as the fuzzer, the tests and the engine. They also make it hard to tell VM state apart from local variables when reading the code. The VM's globals should carry a clear, consistent VM prefix everywhere they are declared, used or described. That includes the comments in the interpreter's internal header.

The interpreter's globals live at file scope with bare names. Other code picks them up directly: the fuzzer sets long_run_interval_ms and long_run_check, the tests flip use_switch_dispatch and read mem and process_count, and the process code walks main_id, last_id and record_len. A name like mem or sp is an easy one to collide with, or to shadow by accident with a local. The process helpers even have a local p next to a global mem, which makes the code hard to follow. I'm giving them all a vm_ prefix. Engine-side globals such as unpaced move to eng_unpaced, and the fatal hook becomes vm_fatal_hook. Wrapping everything in a namespace would also work, but every C-style extern and the fuzzer entry points would then need qualifiers. A flat prefix keeps the declarations simple.

In this internal header the declarations in namespace interp keep their names: proc_call, proc_frame, proc_clone, proc_init_private, long_run, long_run_asked, long_run_table, long_run_label and bad_stack. What changes is their comments, which still describe the globals by the old names: ip, sp, long_run_check and long_run_interval_ms. Those comments need to say vm_ip, vm_sp, vm_long_run_check and vm_long_run_interval_ms so they stay accurate. Interpreter-local names such as long_run_asked are already namespaced, so I leave them alone. The id mentioned in the process comment also stays as it is.

This is a pure rename, so nothing should behave differently. The existing tests, run under both dispatch settings, should still pass once they use the new names. Every other translation unit that refers to the old globals still needs a sweep, and the build will fail loudly on any reference I miss.